The batch and curve-fitting script command files each define their own private copy of the string_view-to-string helper and of the "not available in this run" check. The duplicates should go, so that both files share one definition from the common script titles header and cannot drift apart.

Today the batch command file and the fit command file each have an anonymous-namespace `S` that turns a string_view into a std::string. Each also has an `Available(ScriptContext&, title, line)` overload. That overload forwards to `script_titles::Available`, passing `ctx.batch != nullptr` with "Batches are", or `ctx.fit != nullptr` with "Curve fitting is". Both files already pull in the titles header with `using namespace script_titles`. So the local `Available` also overloads the shared one by name, which reads ambiguously.

I'll move `S` into the header and add `BatchAvailable` and `FitAvailable` there as inline functions. I'm using distinct names instead of keeping a same-named overload in each file. That way the two call sites no longer share a name that means different things depending on the file. The new helpers take `const ScriptContext&` to match the base `Available`. Every early-return check in both files switches to the matching helper. The error text and the -1 return stay the same. A test should check that a missing batch or fit context still reports the same message and returns -1.